Each fuzz harness for the multipath plugin pulls in two fuzz-only fakes: a scripted command runner and a checked logger. They duplicate what the shared host test doubles are meant to provide, and they drift apart: two sets of names and two reply types that mean the same thing. I want every harness to script command replies, inspect the commands run and count log records through the one shared set of host doubles. The harnesses should check exactly what they check today, with no weaker assertions, so the runner and logger fakes live in a single place.

Today every harness includes checked_logger.h and scripted_runner.h and works through the fuzzhost namespace. It clears state with resetScript and resetLog and registers canned replies with scriptReply. It reads back the executed commands with commandsRun and checks logging with countLogged or logRecords. The reply type is fuzzhost::Reply, with status, output and error. Several other helpers in the same namespace are specific to fuzzing and stay where they are: FuzzInput, GuardedBuffers, GuardedBlock and enterScratchNodes. Only the runner and logger fakes are duplicated, so only those move.

The switch is to include host_doubles.h in place of the two old headers and map each call onto the host_double namespace. resetScript becomes resetRunner, resetLog becomes resetLogger, scriptReply becomes answerPrefix, commandsRun becomes commands and logRecords becomes logs. countLogged and Reply keep their names. A thin adapter that keeps the fuzzhost names and forwards to the shared doubles is possible, but it would keep a second vocabulary alive, which is the thing I want gone. Calling the shared names directly in the harnesses is clearer.

The semantics have to line up, not just the names. The paths scenario registers kPathsPrefix and then expects the second command to be kPathsPrefix plus the bare name plus kPathsFilter. So the reply has to be chosen by prefix, and answerPrefix must match that way. Reply is built with aggregate initialisation in the init harness, as Reply{status, output, error}, so the shared Reply must keep that field order or those checks quietly swap stdout and stderr.

commands() must return something that compares equal to a std::vector<std::string> and supports size() and indexing. The checks also include the missing-node path, where the lookup is expected to run nothing at all, which uses empty() rather than size(). countLogged is compared against a size_t count of rejected lines and against unsigned literals, so it should return an unsigned count of records that contain the given text. logs() needs empty() and size(). The listing harness expects no records on failure, and exactly two on success but only when verbose.

Reset order matters too. Each fuzz iteration resets the runner and the logger before calling the plugin. In the scenario harness the logger is reset after scripting and just before the call. The shared doubles must fully clear recorded commands, canned replies and log records on reset. If they don't, counts pile up across iterations and the exact-count checks fail at random.

Beyond the harness sources, the fuzz build probably still compiles or links the old fake implementations, and that needs a look. If nothing else includes the two old headers they can go, but I'll search for other users first. To verify, I'll run each harness over its seed inputs and confirm no check fires. A short targeted case is also worth having. The -hdev command should get the scripted paths reply by prefix. A second iteration should see a clean command list and clean log counts. An init reply built by aggregate should carry its output text into the output field.